Several widgets (the profile's sign-out card, the busy view, the image source sheet, the loading card) each repeat the same hand-written "look up translations or theme on first show" logic and guard flag. Screens already do this once in a shared way. These widgets should use that same one-time, context-aware build step, so the pattern isn't copied and drifting in every widget.

Right now SignOutButtonCard overrides showEvent with an m_translated flag so it fills its row texts only on the first show, once AppLocalizations::of(this) can find the tree's localizations. Processing and ImageSourceSheet copy that. LoadingCard does the same with its m_shimmer pointer and Theme::of. Screen has its own copy too: texts(), text(), theme(), and a showEvent that calls build() once behind m_built. I'll move that part of Screen into a common ContextWidget base in the toolkit. Screen then derives from it and keeps only navigator and page setup. Each widget overrides build() and drops its flag.

confirmDeletion should use texts() as well, to stay consistent. Note that Screen's showEvent forwarded to QWidget::showEvent and the widget overrides did not. The base should forward. A test should show a card twice and check that build runs once. It should also check the texts are set after the first show, and that LoadingCard creates one shimmer.